The test sources don't match the project's formatting style. Running the formatter over them rewrites access specifiers, long call argument lists and brace initializers. That makes any later real edit carry formatting noise, and it fails a formatting check. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test checks.

In the version probe test, the `protected:` specifier in `VersionProbe` sits flush at column zero. The `CreateFileW` call in `invocations()` and the string passed to `configure` in `ReadsTheVersionWithoutCachingIt` are wrapped by hand, aligned under the opening parenthesis. The formatter's settings put access specifiers at a small indent. When a call's arguments don't fit after the open paren, it breaks after the `=` or after the paren and puts the arguments on a continuation line. I'll apply exactly what the formatter produces rather than hand-tuning it, so the result stays stable on the next run.

The same pass touches the option-collection tests and the version-limit tests. There, long vector literals, `addConfiguredOptions` strings, the `INSTANTIATE_TEST_SUITE_P` value list and the aligned tuple table get rewrapped too. The content must stay byte-for-byte the same. Adjacent string literals like the `configure` banner text are only split at the same literal boundaries, and concatenation means the value doesn't change. Every string, expected vector and case tuple keeps its order and values. No new test is needed. What I need to confirm is that the suites still compile and pass unchanged, and that a second formatter run produces no further edits. Other test files probably need the same treatment, and I'll check them with the same run.